Each harness that drives the amplifier plug-in in-process (the editor idle-cost measurement, the processing benchmark, the panel picture renderer, the fuzz host, the editor tests) carries its own copy of a host callback and its own open, set-rate, mains-on and close sequence written against raw dispatcher calls. The copies have already drifted: some answer sample-rate and block-size queries and some do not. The editor measurement program should use the shared in-process host the other harnesses are moving to, so every tool starts, drives and closes the plug-in the same way.

Today the editor measurement program builds the plug-in itself. It wraps a fresh TVobrixEffect with createPlugin and a local hostCallback that only answers audioMasterVersion with 2400. It then sends effOpen, effSetSampleRate at 48000 and effMainsChanged on through effect->dispatcher, and calls the dispatcher with all six arguments for every editor opcode. The idleFor helper takes the raw AEffect pointer and sends effEditIdle every 10 ms. None of this is specific to the measurement. It is the same boilerplate the benchmark, fuzz host, panel picture and editor tests each repeat with small differences.

The other harnesses are switching to hosting::Host from hosting/InProcess.h, so I am switching this one too. I create it with hosting::createAmplifier, call start(), drive it through plugin.dispatch with defaulted trailing arguments, and end with plugin.close(). That removes the local callback and the direct includes of TVobrixEffect.h and VeSTBridge.h. I could keep a thin local wrapper around the AEffect instead, as the benchmark's old Instance did, but that is exactly the duplication this work is meant to remove. idleFor now takes a hosting::Host& and sends effEditIdle through dispatch.

One subtlety is recording. The host can keep a record of calls, and this program makes roughly a thousand idle dispatches over ten seconds while it samples CPU time and resident memory. A growing call log would inflate the memory figure and add its own CPU cost. So I set recording = false before create, as the benchmark and fuzz host do. Another point is the start() defaults. The old code set 48000 Hz and never sent a block size. I call start() with no arguments and assume its defaults are sensible for an editor-only run. The exact rate does not matter for repaint cost, but I should check what start() sends and that it includes mains on. I also need to check that close() sends effClose, because I no longer send it myself.

The measurement sequence itself stays as it is. There is a warm-up open of 300 ms followed by a close. Then I read closedKiB, reopen the editor with parent.handle(), idle 500 ms and read openKiB. After that comes the ten-second CPU window, the printed figures against the 2048 KiB memory goal, and a final effEditClose before shutdown. The order of close() relative to the editor close should mirror the old effEditClose then effClose.

To check it, the program should still build and run under the virtual display. It should print both lines with figures in the same range as before, since the host now adds no per-call storage. A quick run that confirms the editor opens into the parent window, and that shutdown is clean with no leaked effect, is enough. The comparison with the previous figures is the real check that switching to the host did not distort what is measured.